The test file has two hand-written QIODevice subclasses that make a large XML file on the fly as it is read. One builds many records of about 40 kB each. The other builds one record whose picture holds a very long Base64 text. Each has its own copy of the positioning and copying logic in readData, plus the same XML head string. This duplication is tedious to keep in step and makes it easy for a fix in one to miss the other. I want one shared on-the-fly source that both cases build on, with the tests behaving as before.

Today the test namespace has two separate QIODevice subclasses. SourceEngendree takes a record count n. Its size is the head, plus n times a fixed record of roughly 40 kB, plus the tail. Its readData picks the head, the record or the tail by position and copies from it with a modulo on the record size. SourceGrandeImage holds a head that ends inside an open <image> tag, a 4096-character Base64 motif repeated for exactly n bytes, and a tail that closes the record and adds a second one. Its readData has three explicit branches, and it clamps the body copy with fin - p so the motif can stop part-way. Both classes open themselves read-only, report non-sequential, refuse writes, and repeat the same XML prolog and <materiels> opening.

The two readers differ only in how they describe the body. The first is a whole number of records. The second is an arbitrary byte length of a repeating motif. The second form covers the first, because n records of a fixed record are simply a body of n * record.size() bytes repeating that record. So the general model is a head, a motif, a body length in bytes, and a tail. The record case maps onto it exactly.

I take the three-branch readData from SourceGrandeImage as the shared code rather than the first class's ternary version. The ternary version never clamps the body copy at the end of the body. That is harmless when the body is an exact multiple of the record, but wrong for a body length that cuts a motif short. The general class has to support the cut, because the big-image test depends on n not being a multiple of 4096. I keep the name SourceEngendree for the general class, taking head, motif, body length and tail, and storing m_corps as bytes. size() becomes head plus m_corps plus tail. The record case becomes a thin subclass, SourceRecords, passing n * Record().size() as the body length. The record text moves into a static helper, because a base initializer cannot refer to a member of the derived class. Building the record twice in the constructor costs two 40 kB strings once, which is fine. SourceGrandeImage becomes a subclass that passes its head, base64(4096), n and its tail. The shared head goes into a namespace-level constant, kTeteMateriels, and SourceGrandeImage appends its opening of the first record to it.

Edge cases: the modulo on m_motif.size() assumes a non-empty motif, which holds for both users. With a body length of zero, the body branch is never entered. The tail branch depends on p < size(), which the loop condition guarantees. Reads that straddle a boundary advance one piece at a time, because each branch copies at most to the end of its own piece. The body branch clamps to fin - p, so a copy never reads past the body into motif bytes that should be tail.

The only call site that names the old record form is fluxSansLeFichier. There `SourceEngendree source(kRecords)` has to become `SourceRecords source(kRecords)`. Its check that the size exceeds 300,000,000 should still hold, since the byte count is unchanged. The call sites of SourceGrandeImage keep their constructor signature, so they need no edits. I still need to check that no other test constructs SourceEngendree with a single count.

No new test is needed. The existing memory-bound streaming test and the big-image tests should pass unchanged. They do not pin down that the generated bytes match what each old class produced; the streaming test checks only that the size exceeds 300,000,000.